The tests for long work (opening a file, the progress box, Отмена, closing the window) depend on timing. They slow the work by a fixed pace and click after fixed delays, so on a loaded machine the work can end before the click lands, or the window manager can be slower than the delay. They should pin the work in place until the test has done its part. Two cases are also untested: keys typed while an open runs, and the end of the desktop session during an open. A session end should cancel the open and ask about unsaved words as a close does, and leave the window open if the user says Отмена.

Today these tests make the work last with `TWorkProgress::SetPaceForTests`, 300 ms per step here and 1500 ms in the real-user test, and then act on a timer. `cancelledOpenChangesNothing` clicks Отмена 0 or 600 ms after the box shows. The close-button test starts its clicking 150 or 300 ms in. All of that bets that the work is still running when the click arrives. A slow machine or a slow window manager loses the bet, and the test then checks nothing, or fails for the wrong reason. A longer pace would still be a race, and every run would get slower.

I want a way for the test to hold the work where it needs it. `TWorkProgress` already has two points where the pace sleeps, at `Begin` and at each `Next`. I can route both through one helper that also calls an optional hook set by the test. The hook runs on the working thread with the progress object. A small RAII gate in the tests sets it. It takes a step number, holds the work the first time that step begins (guarded by an atomic exchange so it holds only once), and spins until the work is cancelled or the test calls Release. It also records that it was reached, so a test can assert that its click really landed while the work was held. The hook is a plain `std::function`, so it may only be set while no work runs. The gate's destructor clears it.

With the gate in place, the cancel test no longer takes a delay. Its rows name the step the click lands in, 1 for "while reading" and 3 for "once loaded", and it clicks at once. The close-button test holds at step 1 and releases only once a Close event has gone by. It releases on a zero-time timer so that the work's own filter has taken the close too. Its filter has to run ahead of the work's filter. Qt calls the most recently installed filter first, so I reinstall it right before the clicking starts, and I remove it at the end.

For keys, I type a word with Return, Space, keypad Enter, and Tab followed by Space or Return, using xdotool while the open is held. I can't just wait a while and then look, so the keys end with F7, which nothing takes. A filter installed ahead of the work's own filter watches for F7's release. Once it is seen, the earlier keys are in too, and the gate is let go. Plain Enter and Space must leave the open to finish with "owl" and b.txt current. Tab moves focus to Отмена, and then Space or Return cancel, leaving the state as it was. In both cases the word edit must stay empty.

The session end is a real bug. `TLongWork::Finish` calls `WantClose()`, so the work ends as though the window were being closed. That should be `Cancel()`: the open is dropped, the question is asked, and if the user answers Отмена the window should probably stay up and not be closed behind their back. The comment on `Finish` should stop saying "as a close does".

The session-end test adds an unsaved word and holds the open at step 1. It calls `MayEndSession(true)` from the event loop during the work. It pins down one save question, `MayEndSession` returning true for Save and Discard and false for Cancel, and a.txt holding the set as it was before the open. It also checks that the state is unchanged, that the modified flag is cleared only by Save, that no progress box is left, and that the window is still visible.